The CLI test file has its own private helper for launching the CLI binary and capturing its exit code, stdout and stderr. Other CLI test files need the same thing, and copying it around invites drift. The launching logic should live in one shared place that every CLI test uses.

Right now this test file defines an anonymous-namespace Result struct and a runCli function. runCli starts the binary at QUORVIX_CLI through QProcess, can apply an optional child-process modifier (used to set limits before the program starts), waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Any other test that wants to drive the CLI would have to duplicate this, so I'm moving it into a shared support header, support/cli.h, under a clitest namespace.

In this file I drop the local definitions and the QProcess include, include the new header, and pull in clitest::Result and clitest::runCli with using-declarations, so the existing tests keep calling runCli unchanged. The shared version must keep the same signature, including the optional inChild callback, and the same timeout and decoding, or the limit-based tests will behave differently. The test build probably also needs its include path or target sources adjusted so support/cli.h is found and QUORVIX_CLI is still defined where the helper is compiled.